The configuration window has a language choice, but picking English from the language list does not visibly change the window. Choosing English should immediately rewrite the window title and the control captions, such as the plug-in button and the duration label, in English. The window should not need to be reopened. Users who do not read the default language need this to use the tool.

The language combo box exists, but selecting another entry does not yet rewrite the texts. The title and captions stay as they were first set. I want each user-visible string to come from a single place that holds every translation, with an english member per string. Then both the window code and the tests read the same source. This is better than hardcoding English literals in the handler, which would drift from the resources. The window has to react to the combo's selection change and reapply the title and every caption, not just the ones the test checks. It probably also needs to do this when the selection is changed with the keyboard, not only with the mouse.

For the test, I wait until the date display leaves its initial "2019/01/01" value, so the window is populated. Then I send VK_DOWN to the language combo to move to the next entry. Next I wait until the window title equals the English title. Finally I close with Escape and check that the write button and the duration display hold the English plug-in and duration captions. This pins down that a keyboard change, not only a mouse click, triggers the rewrite, and that it covers both the title and the individual controls.